Each frame, the game loop picks the script engine's step for the current scene through a long switch that has one case per scene. About thirty of those cases do nothing but call a step with no arguments. Nothing outside the loop can ask which step a scene runs, so no test can check that every scene number leads to the right step, or to none. I want that scene-to-step mapping to be something code and tests can query. The frame should keep the same behaviour, and a test should cover all 256 scene numbers.

Right now CGameMain::Frame switches on the scene. Most of its cases, such as kSceneChoice, kSceneWindowFade, kSceneEyeScreen and kSceneColorTransition, each call one argument-free CScriptMng step. A few cases pass the step something from the frame. ModeQuake gets m_modeKind and m_modeTime, and ModeSpeakerLine gets CurrentMessageText(). The message scene probably works the same way. Because the mapping only exists as switch arms, a test can only reach it by driving a full frame for each scene. That is why the existing tests cover a handful of scenes with fixtures like RunningGame.

I'll pull the argument-free steps out into a constexpr table of scene and member-function pointer, kept in the anonymous namespace. A free function ScriptStepOf(SceneId) will return the matching pointer, or nullptr. The header will declare ScriptStep as bool (CScriptMng::*)() and forward-declare CScriptMng, so callers don't need the full class. The frame will then call through that pointer for these scenes. The cases that take arguments stay as explicit cases in the switch, because they read operands from the frame and don't fit the signature. I thought about a dense array indexed by scene number. A linear scan over about thirty rows is cheap, though, and it avoids relying on how the scene numbers are laid out. It also makes "not in the table" mean null with no bounds check.

There are a few edge cases. Scene objects' scenes, and the scenes whose steps take arguments, must map to null. So must any number outside the table. If the lookup returned something for those, the frame would run a step twice or run the wrong one. I still need to check how the frame orders the table call against the remaining cases, so that nothing falls through.

The test goes through every value from 0 to 255, casting each to SceneId. Its expected table uses raw numbers instead of the kScene constants, so a mistake in a constant's value gets caught too. Every scene that isn't listed must map to nullptr. Member-function pointers can't be printed, so the test compares them with EXPECT_TRUE and puts the scene number in the failure message.